The refusal of a non-positive time step or light velocity is tested three times over. The trajectory engines are checked in one place. The Coulomb engine and the fronts engine each keep their own near-copy of that test with slightly different checks. This makes it easy for one family's refusal to drift from the others unnoticed. I want a single parameterised check that covers every engine family's timing refusal the same way, so all four are held to one standard.

Today TestFronts::refusesTiming sets dtime3 and clight, runs FPFStat, and expects a single Refused report from FPFrontP with no points. It expects one host message naming the bad value, "rest source location" printed, and row 1 empty. TestCoulomb has the same shape for dtime2 and QRs_Start, checking "knode= 2 " at a fixed row and column. The engine test in TestEngines covers RS_start and Gravity on dtime1 only, with a plain Rig, and it does not check the engine name. The three diverge in small ways. Only the general one checks the menu path text and the missing ampersand. Only some check the engine name or that the grid stays a text grid. I would rather fold the fronts and Coulomb cases into the TestEngines table than copy the menu-path checks into each of them.

So the table gains an engine name, an option index choosing dtime1, dtime2 or dtime3, the text expected on the grid, and whether row 1 must be empty. That last flag applies only to fronts, which prints no location line. Because each family shows its marker in a different place, I search the first 25 rows for the marker rather than pinning a position. The test needs EngineRig so it can reach all three engines. In this file I just drop the fronts declarations and bodies. The Coulomb test file loses its copy the same way.